The demo slide generator always prints the spots close to where the slide map says. It has no slide placement error, and pin offsets never go past about 40 µm. That makes it useless for trying grid placement against realistic misalignment. Users of the demo-slide command want to choose how far the whole print is shifted and how far each pin may print off. Runs at the defaults must stay as they are, and the same seed must still give the same files.

Today the command line parses only the pixel size, the seed and the output folder. The generator draws each pin's offset uniformly within ±40 µm and puts no shift on the slide as a whole. I mean to add two options, --placement-mm and --pin-offset. The first ranges from 0 to 2 mm and the second from 0 to 0.5 spot pitch. Both default to 0, and a pin offset of 0 keeps the old ±40 µm reach. I express the pin offset in pitches, not micrometres, because the meaningful limit is about half a pitch. Beyond that a spot would drift into its neighbour's cell. The placement error, by contrast, is a physical distance on the slide, so millimetres suit it.

The parsing follows the pixel-size pattern: parseNumber, then a negated range check written as !(x >= lo && x <= hi), so that NaN is rejected as well, then usageError with a clear range. The options struct, planPins and planSpots all need changes. planDemoSlide has to repeat the range checks for library callers.

To keep reproducibility, the pin draws keep the same count no matter the reach. The placement shift comes from its own Rng stream, seeded from the seed, so the rest of the plan does not change. The usage and help text need the two new options.

A test should check that the defaults give byte-identical output. It should also check that out-of-range values, including NaN, are rejected, and that a placement error moves every spot by the same amount.